The preview and the encoder lines each search for black bars on their own. So the preview can show a different crop than the finished video gets, and the same work is repeated for every picture. The black bars of each entry should be found once, when the entry is probed. That one result should then go to the preview and to every encoder line for that entry. The preview should also report when no crop was judged, for example because the frame was too dark, instead of saying nothing.

Today the preview header declares its own nested PreviewFacts::Crop with width, height, left and top. ReadPreviewFacts fills it only from a four-word "crop WxH L T" line, and silently ignores anything else. BuildPreviewCommandLine passes only the check box state to CropWords, so every preview with the box checked asks the encoder for "-crop auto" and the bars are found again each time. Nothing stops the preview from picking different bars than the encode. The probe is the natural place to look once. ProbeAnswer will carry a CropFinding, and the encoder now takes "-crop WxH:L:T" through its CropChoice. The preview should reuse that same CropFinding type from engine/CropSetting.h rather than keep a second struct. That way "crop none dark", "none nobars" and the other "none" reasons read the same everywhere, through ReadCropFact.

So I drop the nested struct and make PreviewFacts::crop an optional CropFinding. I add probedCrop to PreviewChoice so a changed probe result triggers a refresh through the defaulted ==. BuildPreviewCommandLine gets an optional probedCrop, defaulting to nullopt, which keeps existing callers compiling, and forwards it to CropWords. The comment on crop changes too: it is now absent only when the encoder was not asked to look, since a "none" answer is now recorded. The main window's EncoderCropWords and RunView also need the entry's probed crop. The tests should pin down the mapping: a probed rect becomes "-crop WxH:L:T", any "none" reason becomes "-crop off", and among the "none" reasons only nobars counts as judged. A "\r\n" line ending must still parse.